The zlib and bzip2 compress and decompress routines each carry their own copy of the same output loop: size a buffer, run the coder, grow the buffer when it fills, stop on stream end or error, then trim or clear the result. The four copies differ only in library calls and how each detects failure, and they already show small differences in shape. I want one shared loop behind all four, so that growth, truncation and failure handling are written and checked once, with no change to what any routine returns or leaves in its output.

Today ZlibCompress, ZlibDecompress, BzipCompress and BzipDecompress each fill the output vector to a first size, then loop. Each pass points the coder's next_out and avail_out at the space after what it has written so far, calls deflate, inflate, BZ2_bzCompress or BZ2_bzDecompress, and breaks out with success on the stream-end code. Otherwise it treats an unexpected return code, or room left in the buffer without a stream end, as failure, and calls Grow. At the end the vector is cut to the coder's total output on success or emptied on failure. Only the first size, the growth step, the call and its success and failure codes, and how the total is read differ: total_out for zlib, BzipTotalOut for bzip2.

I will put the loop in one helper that takes the vector, a first size, a step, and two callables. One callable runs a single coder step into a given buffer and capacity and reports one of three results: finished, needs room, or failed. The other reports how many bytes have been produced. The helper assigns the first size, calls the step, stops on finished or failed, grows on needs-room, and does the final resize. Each routine keeps its own init, input setup and End call around it. The helper's comment says growth stays within the 32-bit limit; that limit belongs to Grow, which I do not change.

One option is a virtual coder interface or a switch on the codec inside a single function. Lambdas that capture the stream by reference fit better. The zlib and bzip2 stream structs share no type, and bzip2 needs BzipTotalOut rather than a plain field. A template parameter costs no more than the hand-written loops did. The decision about what counts as failure stays inside each lambda. That matters because the conditions really differ: compression accepts Z_OK or Z_BUF_ERROR from deflate and only BZ_FINISH_OK from bzip2, while bzip2 decompression accepts only BZ_OK.

The buffer pointer needs care. Grow can reallocate the vector, so the step callable must receive out.data() fresh on every call and recompute next_out from the current total. It must never hold an older pointer. The produced count is read only after the loop, while the stream is still open, since the End calls come after the helper returns. The exhausted-input rule carries over unchanged: a step that returns without stream end but still has avail_out left is a failure, so truncated data ends with an empty vector and false. An init failure still returns false before the vector is touched, as it does now.

The sizes have to be passed exactly as before. ZlibDecompress uses the same value for first size and step: expectedSize when it is between 1 and 10000, otherwise RoundUp256(size). BzipDecompress uses expectedSize up to kMaxBufferSize for the first size, but RoundUp256(size) for the step. The compressors use CompressOutputEstimate(size) and kCompressGrowStep. The helper's comment should state the contract plainly: on success the vector holds exactly the coded bytes, on failure it is empty.

Tests should round-trip each codec, including zero-length input. They should include data whose coded form exceeds the first size, so the growth path runs at least once, for example a small expectedSize on decompression or a poorly compressible input. They should check that truncated zlib and bzip2 streams and corrupted bytes return false with an empty output. An exact expectedSize should still yield exactly that many bytes.